When a backup round names a new backup in the record before writing it, the line it records for a tab holding recovered work does not say what the finished backup's line would say. It can lack the work's own file, point at a copy, or carry no time for that file. If the program is killed between the record and the backup, the next start can misjudge which file holds later work. Lines recorded ahead should match what a completed write records. The start-up scan that offers unnamed backups written after an intact record should go, along with its test.

Today `WriteTabBackup` replaces the file and then builds the `TPendingBackup` the record will hold. For a tab whose work was recovered (`RecoveredWorkOf` finds it), the entry always names the work's own file. If the tab stands for no file, or for that same file, the entry takes the recovered Origin and its recovered Written time. If the work is saved under another name, the entry keeps that name and sets `OwnFile` and `OwnFileWritten`, and `recoveredWorkHoldsUntil` may cap its time. Otherwise, a round that writes the same content again keeps the earlier Written time from `SessionBackups`. `recordBackupsAhead` skips all of this: it pushes the round's pending backup into the record unchanged. So a line recorded ahead for recovered work can have an empty Origin, or a copy's path with no `OwnFile`. That is exactly the state a kill between the record and the backup leaves behind for the next start.

I want one place that decides what an entry says. I will lift the body of `WriteTabBackup` after the write into a free function, `backupEntry`. It takes the form, the network, the name, the origin, the write time and the content digest. `WriteTabBackup` passes the file's modification time and `BackupDigest(Bytes)`. `recordBackupsAhead` passes an invalid `QDateTime` and an empty `QByteArray`, because nothing is written yet. Copying the recovered-work branch into `recordBackupsAhead` would be simpler to write, but the two copies would drift, and drift is precisely the bug.

The ahead call needs care in the "same work written again" loop. With an empty digest, `kept.Content == Content` could match another entry that was also recorded ahead with empty content and borrow its time. I will require `!Content.isEmpty()` there, so an ahead entry only takes a recovered time or no time. For recovered work the invalid Written is replaced by the recovered time, or by `recoveredWorkHoldsUntil` where it applies. Outside those cases it stays invalid, which is what a not-yet-written backup should say. `SessionBackups` and `RecoveredWorkOf` are reached through the form reference, so the function needs them accessible. Probably they already are, but I will check.

The second part is the fallback in `ReadBackupRecord`. For an intact record, it scans the folder for own, plain backup files newer than the record that no line names. It offers them as being of an unknown file and rewrites the record. That guarded against an earlier program that named backups only after writing them. Now every new name is recorded before its backup is written, so a kill cannot leave an unnamed backup from this program. The scan leans on modification times compared against the record's time, so it can probably misfire: it could offer a leftover holding saved or discarded work, or one whose line was dropped on purpose. Once the scan goes, an intact record just returns. The damaged-record path, which offers every unnamed backup, stays as it is.

The test `ABackupWrittenAfterItsRecordAndNamedByNoneIsOfferedAndNeverWrittenOver` tests that scan, so it goes too. I should look for other tests that build a folder with unnamed newer backups beside an intact record and expect an offer.

New tests should pin down the record as it stands after a kill following `recordBackupsAhead`, for a recovered tab. One case is a tab standing for no file: the line should name the recovered Origin with its time. Another is a tab saved under another name: the line should carry `OwnFile` and `OwnFileWritten`. A later session's Save should then still see that the file holds later work. A round whose content is unchanged should keep its earlier time as before.